The application object has no way to ask for help by context number. Form-help code such as a title-bar help button or "What's This?" has nowhere to send a request. The program should be able to supply its own help viewer. Without one, a request should fail cleanly, because Linux has no built-in help viewer of the design's kind.

TApplication already routes message boxes through a replaceable handler, OnMessageBox, and MessageBox uses it. There is nothing equivalent for help. The form-help pieces being built now, the What's This menu item and toolbar button and the caption help button, will need one place to send a context request. I follow the OnMessageBox pattern and add an std::function hook that takes a command and a data word. HelpContext then forwards command 1, the HELP_CONTEXT value, with the context number. If no hook is set, HelpContext returns false and does not pretend to succeed, since there is no native viewer to fall back on. I use a generic command and data hook rather than a context-only callback, so that other help commands can pass through later without changing the signature.

Data is std::intptr_t, so it can carry a number or a pointer. That needs <cstdint>.

A test should pin down three things. With no handler, HelpContext returns false. A handler receives command 1 and the exact context number. The handler's return value comes back unchanged.